The state cache tests have two separate cases that cover one rule: a decoded cache file must carry every expected key with the right type. One case covers the required keys and the other covers mistyped values. Fold them into a single test so the format's acceptance rules read in one place. The behaviour checked must not change.

Right now one test checks three things. Every key except imageLayers and engineImages is required. Those two image facts may be missing. Extra keys such as writtenBy are ignored. A second test, MistypedValuesRejectTheWholeFile, rebuilds the same complete object from fullState() and runs a table of wrong types through decode. For example, danglingKnown given as the string "true", usageDataComplete given as 1, dockerRoot as null, savedAt as a string or as 1e300, and volumeSizes as an array. Both tests start from the same encoded object and check one decoding rule, so splitting them mostly repeats the setup.

I'll drop the first test's closing brace, drop the second test's header, and reuse the existing complete object. A short comment will mark where the mistyped-value checks begin. The test gets renamed to EveryKeyIsRequiredAndTypedButTheImageFactsAndExtraKeysAreIgnored so the name says it covers types too. The wrong-type table and its expectations stay exactly as they are, so coverage doesn't shrink.